When a race is set up, the head-up display's layout kind and element bits for the event type are worked out and then only parked in the race setup statics. The display itself is never initialised, so its intro does not start afresh for each race. Setup should hand the layout to the display and restart its intro.

Today setupRace calls hudLayoutOf(currentEventType(), ...) and writes the result into raceSetupStatics().s_hudKind and s_hudFlags. Nothing in this function passes those values on to the display, so the display's state is probably left over from before, including its intro phase. The right owner for the kind and element bits is the display's own statics, not the setup's. So I get the layout into two locals and call initHud from the sprite text-layout header with both. That puts the values in the display's statics and resets its phase. The two fields then leave RaceSetupStatics, whose only reference field is still s_opponentIds, so RT_REFERENCE_FIELDS needs no change.

The setup test should now read hudStatics().s_hudKind as 5 and s_hudElements as 0x191086, and s_hudPhase as 0. Because the display now draws with fonts, the demo-art tests have to load the menus first. A demo-scene sky check also has to sample below the display's top row.